The Video, Demo and Loader settings windows each exist once and serve every project window. When one is open with values typed but not yet confirmed with OK, and the user opens that settings command from another project, the window silently switches to the new project and the typed values are lost. The user should instead be asked whether to save, discard or cancel, in the same way as at Close and Quit. Reopening for the same project, or switching with nothing pending, should ask nothing. Changing only the Video Settings colour depth, which OK never stores, should not count as pending work.

Right now `wndVideoSettings::init` simply stores the new `demo` and refills the controls from it. Anything typed for the previous project and not yet confirmed is overwritten without a question. Close and Quit already go through `UnconfirmedValues`, which tracks `holdsUnsavedWork()` and can confirm through `saveUnsavedWork()`. So the check for "something unconfirmed" exists, but retargeting never uses it. The Demo and Loader windows have the same gap.

I want one check in `UnconfirmedValues` that each window's `init` calls before it refills, instead of a separate prompt written into each window. It should return true at once when the project is the one already shown or when nothing is pending. Otherwise it asks Save/Discard/Cancel through `Dialogs`. Save reuses `saveUnsavedWork()`. The awkward part is that the default button closes the window as it confirms, and with `WA_DeleteOnClose` that would destroy the window we are about to reuse. So I switch that attribute off around the save and restore it afterwards. Discard lets the refill go ahead. Cancel, or a Save that fails, returns false, and `init` then returns early so the window keeps the old project and its typed values. A later OK still writes them into that old project.

The Video window's colour depth combo (`PopupMenu1`) is a case of its own. It always shows its designer row, and OK stores nothing of it, so changing it must not count as unsaved work. If it did, the new prompt would appear for no reason. Marking it with `markViewOnly` takes care of that. I am widening that helper's comment to cover controls that are not project values, not only those that choose what is shown.

Several existing tests open a second project after editing the first. In this file, those are the CreateAndDelete test, the per-column cell-choice loop and the retarget test. With this change they will hit the question, so they need `dialogs.answers = { Discard }` set up beforehand. The retarget test should also assert that exactly one question was asked. The Demo and Loader test files need the same treatment. Demo also needs a `ScriptedDialogs` member. Loader's second opening is for the same project, so its count stays at one.

There should be a new Video test where only the colour depth is changed. It should check that `holdsUnsavedWork()` is false, that opening another project asks nothing and shows that project's width, and that the first project's bytes are unchanged. A broader menu-level test should then cover Save, Discard, Cancel, nothing typed, and the same project across all three windows.